Downloads of many files spend a noticeable share of their time creating temporary files beside each target. Part of that cost is setting up the system random source again for every file. Many-file transfers should not pay that repeated setup, and temp names must still not collide.

In TTransferFile::CreateTempBeside, every call builds a fresh std::random_device and seeds a new std::mt19937_64 from it, XORed with the pid shifted left 32 bits. The generator is then used to pick random suffix characters for a hidden ".name.part-" candidate, with up to 100 attempts. Opening the system entropy source once per fetched file is what costs time on large batches. Only the seeding is expensive; each name still needs its own fresh random characters.

I'll make the generator thread_local and seed it once per thread with the same random_device-plus-pid mix. Then later calls keep advancing the same stream. A single shared static would need a lock, because mt19937_64 isn't thread-safe. Per-thread state avoids that. A forked child probably inherits the parent thread's generator state, and the pid term is only applied at first seeding, so that case still needs a look. A test should create many temp files beside one target from several threads and check that all names are distinct and that the collision retry still works.